Mapping a rectangle through an affine transform stops the program when the result has a size that is not a number. This happens when the transformed corners overflow, or when the transform is not finite, as with the inverse of a singular one. Callers need a rectangle back instead of a crash.

CCRectApplyAffineTransform transforms the corners and folds them into minX, maxX, minY and maxY with std::min and std::max. It then builds the result through the four-value CCRect constructor. If a corner comes out infinite, maxX - minX can be infinity minus infinity, which is NaN. A non-finite transform, such as the inverse of a singular matrix, can also give NaN outright. According to the comment I am about to write, the constructor refuses such a size by stopping the program. That turns a degenerate input into a hard crash.

I will not loosen the constructor's check, since other callers probably rely on it. Instead I will default-construct a CCRect here and assign origin and size directly, which skips that check. Finite input gives the same result as before. A test should map a rect through a transform with infinite or NaN entries and through one whose corners overflow, and expect a returned rect rather than termination. It should also confirm that an ordinary transform still gives the same bounds.